Opening a collection cannot tell a damaged data file from one cut short by a crash. It scans the records, treats everything after the last whole record as a torn write and cuts it off. Flipped bytes, a file shorter than what was synced, or a deleted record that reads as live again all pass unnoticed or are silently discarded. I want opening to check the data file against what was known to be durably written and to refuse, with an error, when that has been damaged, without changing anything first. Real crash tails should still be trimmed.

Today `recover` calls `data_->scan_active` first. It counts whole records into `records_` and cuts the file back to the scan's end if the file runs past it. Only then does it read the log. Nothing records what the data file looked like when it was last synced, so any byte after the last parseable record is treated as a torn tail. A flipped byte inside a record that still parses is served as if it were correct. The root cause is the lack of a durable statement of "these bytes, up to here, were good".

My plan is a checksum file written at each checkpoint. It holds the data file's identity (`File::identity`, the inode on POSIX), the covered length (`data_->offset()` once the data is synced), the block sums that `DataFile` now keeps as records are appended, and the offsets marked deleted. Markers count as zero in the block sums, so marking a record deleted does not invalidate a block. The deleted list still catches a record that was deleted when the sums were written but reads as live now. The ordering in `checkpoint` matters: data sync, then `write_sums`, then `wal_->checkpoint()`. Every record past the covered length then still has its log entry. That is why `recover` must read the log before touching the data file and hand a `LogIndex` to `check_data`. Damage beyond the covered region is judged against the log, such as a record whose vector and payload match an entry under another id. If `check_data` reports a damaged sum file or a damage offset, I return its error before `cut_to` runs, so the evidence stays on disk for verify and repair.

I keep `deleted_` in the engine. `mark_deleted` appends to it only after the marker write succeeds. `mark_superseded` appends the whole batch only after `mark_deleted_many` succeeds, since on failure the marks are retried and marking twice is harmless. `write_sums` sorts and deduplicates the list before encoding. On open, `recover` seeds `records_`, `deleted_` and the data file's sums from the check. It is no longer `scan_active` alone.

Compaction needs care. The new file gets its own sums from the output `DataFile` before the rename. After `rename` and reopening, `set_sums` installs them and `deleted_` is cleared. Between the rename and `write_sums`, the old sum file names a file identity that no longer exists. That should read as stale rather than damaged, which is why identity is stored. If `write_sums` fails there, compaction reports an error. A crash can also leave the temporary sum file behind, so `open` now removes it along with the compaction temp. `write_meta` and `write_sums` both need the write-temp, sync, rename sequence, so I move it into a shared `fs::replace_file` instead of duplicating it. The directory sync in `write_meta` then also makes an earlier sum-file rename durable.

The file names and the in-use message now live in a shared `files` header, because the damage checker and repair need the same names. That header needs its definitions. `File` needs `identity`, and other `File` implementations probably need it too, including any test or fake file system.

Tests should pin down several cases. A byte flipped inside the covered region makes open fail and leaves the file length unchanged. A truncated data file shorter than the covered length is refused. A deleted record whose marker is cleared is refused. A torn tail past the covered length is still cut. A collection reopens cleanly after checkpoint, after compaction, and after a simulated crash between the compaction rename and the sum write. A leftover temporary sum file is removed on open.